In the auto entry window, a user can put an empty row above existing lines with the Insert button's access key (Alt+S) and then accept with OK (F3). When that happens, the window must hand back every line still shown, in the order shown, with the empty row closed up. A payee whose lines are a constant-amount Rent line followed by a memo line must come back exactly as it was, with the OK result. Nothing must be dropped, duplicated or shifted. Otherwise, editing a payee's automatic entry quietly corrupts the saved lines.

The path I need to cover is the one a payee maintenance user takes. The payee's own lines are handed to AutoEntryEditor::ShowAutoEntryWindow, and the user edits them in frmAutoEntry3. Then OK (F3) writes the grid back into the AutoEntryLines structure. Inserting a row shifts the grid contents down: after an insert above line 1, the Rent line sits on grid row 2 and its memo on row 3. The code that collects the grid on OK therefore has to walk every shown row and skip the empty one. It must not read a fixed range or the original arrays. I suspect the insert path and the OK path do not agree on this, and that is where lines go missing. I still need to check how the OK handler maps grid rows back to the line arrays and whether it reads anything from PayeeRecords::CurrentPayee().

Since payee maintenance is the real caller, I want the fixture to look like it. So the test puts the same lines into PayeeRecords::CurrentPayee().Lines before the window opens. That way, any code that looks at the current payee sees consistent data rather than an empty record. It also means the fixture's destructor must call PayeeRecords::reset() along with the other table resets, so the next test does not inherit this payee. That needs the PayeeRecords header included.

I drive the window the way a user would, rather than calling an insert method directly. The test gives the account box real focus, with the active window set and the focus confirmed through ActiveControl, and presses Alt+S on the focus widget. The access key clicks only after the button has been drawn pressed, so I cannot check the grid right away. I wait with servedUntil until the memo text appears one row lower, on row 3 of ColAmount. Before the press, I assert that the memo is on row 2, so the shift is real and not assumed. After the insert, the grid must show an empty account on row 1 and "Rent" on row 2. OK is pressed under NoBoxes, so an unexpected message box fails the test instead of blocking it. Then I wait until the window is no longer visible.

I also considered building the lines through the grid by typing. Seeding a constant amount of 145000 and a memo line with action 120 is more direct, and it checks the exact values that should come back. The memo line matters as an edge case, because it has no account and could easily be mistaken for an empty row when closing up. The constant amount checks that the amount field follows its line through the shift.

So the test pins down that the result code is 8. Line 0 must keep the Rent account, ConstantAmount and 145000. Line 1 must keep action 120 and "Apartment 4B". Line 2 must have action 0, which shows that the inserted empty row was closed up rather than written out as a third line or left at the front.